The rights window (Tyhsqglfm) builds its combo box, name field, three grids, their titles and the four grant/revoke buttons by hand in C++ and keeps a raw pointer for each. The other admin and master-data windows are moving to Designer forms. This one should follow so its layout can be edited visually and kept consistent. Behaviour and object names must not change.

Today the header forward-declares QComboBox, QLabel, QLineEdit, QTableView and QPushButton and holds twelve raw member pointers: m_code, m_name, the three grids m_main, m_sub and m_rights, their title labels, and m_grant, m_grantAll, m_revoke and m_revokeAll. The constructor probably creates and lays them all out in code. Tuserfm, TFormqtcs and TFormxztc are being moved to generated Ui classes held in a std::unique_ptr, so I'll do the same here. That means a forward-declared Ui::Tyhsqglfm, a m_ui member and an out-of-line destructor declared in the header. The destructor has to be out of line because unique_ptr needs the complete Ui type where it is destroyed, and that type is only known in the .cpp that includes the generated ui header. Like the siblings, I'll mark the class final and add Q_DISABLE_COPY_MOVE.

Other work follows from this. There needs to be a .ui file that reproduces the current widgets. Its object names should match whatever the code and tests look up, so I still need to check what names the constructor sets now. Every m_* use in the .cpp becomes an m_ui-> access, and the build probably needs the form added to its UI file list. Runtime tweaks such as column-width-based max lengths, models and connections stay in code. A test should pin down that the window still finds its widgets by object name and that grant, grantAll, revoke and revokeAll behave as before.